Every polyline vertex carries start and end widths, so each place that builds a vertex, such as path conversion, drawing helpers, fixtures and benchmarks, has to write two trailing zeros. Almost no geometry uses widths. A vertex should be just a point and a bulge, with widths held by the polyline itself. Widths that are set must still survive DXF read and write, and still count in entity fingerprints.

Today `PathOf` turns a line, an arc or a polyline into a `Path` and fills every vertex as point, bulge, 0, 0. That is true even for polylines: the width fields are dropped to zero there, and `PolylineOf` writes zeros back the same way. Path vertices are probably the same aggregate as `host::PolylineVertex`, or built to match it, so once the vertex shrinks to point and bulge, these initializers no longer fit. I only need to trim them to two fields. The arc sampling, the bulge from `tan(step / 4)`, the closing copy of `path.front()` and zeroing the last bulge all stay as they are. Road paths never cared about width, so nothing is lost.

I'm moving widths into one per-polyline container with `constant()`, `at(i)` and `set(i, {start, end})`. I prefer that to keeping optional fields on each vertex because the common case then costs nothing, and the constant width sits beside the per-vertex values. A vertex with no width entry has to read back as zero. I still need to check the DXF reader, the DXF writer and every other project file for uses of `startWidth`, `endWidth` and `constantWidth`. Tests should confirm that a width set on vertex 1 round-trips through DXF. They should also check that the fingerprint and `describe` still react to width changes, and that pushing plain vertices still works.